The command-line splitter, both when splitting a plain line and when splitting an editor command template whose path and line number are filled in afterwards, only understands double-byte encodings. Under EUC-JP, a character that starts with 0x8F is three bytes long. Read in pairs, its third byte pairs with whatever follows, so a quote or backslash after such a character is taken as part of it and the words come out wrong. Splitting should treat every multi-byte character as a unit, including three-byte EUC-JP ones, so that quoting works under EUC-JP locales too.

Today `split_command_line` and `command_words` take a `LeadBytes` table, and the splitter asks `char_length` whether a character is two bytes long. If it is, and the next byte does not start a placeholder, the splitter copies two bytes. That covers code pages such as 932, where a second byte may be 0x5C, but not EUC-JP's 8F sequences. For those, the third byte is treated as a lead byte and swallows a following quote, so `"\x8F\xB0\xA1" %s` does not close the word where it should.

I'll pass a `CharRule` in place of `LeadBytes`, so that `char_length` can report lengths above two. The splitter will then append whatever length it gets rather than hard-coding 2. The placeholder rule must generalise as well. Before, a lead byte directly before `%s` stood alone. Now any character has to end at the first placeholder that starts inside its later bytes, because expand reads the template from its start and never lets a character take a '%' that begins a placeholder. I'll put that in a small helper so the main loop stays simple, and update the header comments to say that no byte after the first is a quote or backslash, with the EUC-JP 8F case given as an example.

Callers that still hold a `LeadBytes`, such as the join test and the fuzz checks, will wrap it with `double_byte_rule`. Other call sites probably need the same look. The tests should pin down that an 8F three-byte character followed by a quote closes the word, both in `command_words` and in `split_command_line`, and that such a character ends before a placeholder that falls inside it.